The editor redraws the 3D view without pause. A zero-interval timer renders a frame every time the event loop is idle, even when nothing in the scene, the camera or the textures has changed. This burns CPU and GPU on a static picture, and it sets no sane frame pace while playback or a camera slide is running.

The 3D view should redraw only when what it shows has changed. While the picture truly moves with the clock, it should draw frame after frame at the display's refresh rate. The count of frames drawn should be readable, so tests can check this.

Right now the constructor sets `idleTimer_` to a zero interval and connects it to `renderIdleFrame`, and `start` launches it whenever `graphics_` exists. Each tick advances playback, steps the camera slide, pushes the display, renders and hands the picture to `view3d_`. Nothing asks whether any of that was needed, so an idle editor spins at full speed. The fix is to turn this around. A frame gets drawn on request, and it repeats only while the picture depends on the clock.

I'll replace the idle timer with a single-shot, precise `frameTimer_` and add `requestFrame`, which starts it at zero only when graphics exist and it isn't already active. That way several requests before a draw still make one frame. The callers are `start`, texture regeneration, session changes that touch the picture (checked with `kPictureChanges`), and a new `displayChanged` hook on `View3dController`. That hook fires from `startSlide`, so the first slide step gets a frame. After drawing, `drawFrame` asks `drawsContinuously`. That packs playback state, the frozen-animation toggle, `sliding()` and whether the current scene reads the clock into a `ClockDependence`, and passes it to a pure helper in the frame_demand header. If continuous drawing is needed, I compute the interval from `QScreen::refreshRate`, falling back when there's no screen. `nextFrameDelay` then takes off the time the frame already took, and I re-arm the timer with that delay. A plain fixed interval would drift and ignore the monitor, and keeping the rules in pure functions makes them testable without Qt.

One subtle case is `advancePlayback`. It may send session changes that call `requestFrame` inside `drawFrame` and arm the timer again. So I stop the timer right after advancing, because whatever the timeline changed gets drawn in this same frame. Otherwise every playback step would schedule an extra redundant frame. The destructor stops `frameTimer_` instead of the old timer. A null screen must give a usable interval. The header comment needs updating, `framesDrawn_` is counted per draw, and `framesDrawn()` is exposed publicly next to `requestFrame`.

Tests should pin down several things. `drawsContinuously` should be false for a static scene, true while playing or sliding or when the scene reads the clock, and false when animation is frozen (how frozen combines with playing needs checking in the helper). `frameInterval` should handle a zero refresh rate, and `nextFrameDelay` should never go negative. At the window level, repeated `requestFrame` calls before the event loop runs should add exactly one to `framesDrawn()`, and an idle static scene should stop adding frames.